The link tests call QBAction with bare numbers: 1 to connect, 2 to disconnect, 4 to start the I/O reader, 10 to set record mode. A reader has to know the action table by heart to follow a test, and a renumbered action would break tests without any sign of why. The tests should use the named action values that callers of QBAction are meant to use. The tests also read the captured message boxes directly from a fixture member, and that access should follow the fixture's shared interface. Behaviour and expectations stay the same.

In the stall tests, QBAction(2, 0) is the disconnect that must return at once from a stalled box or a silent box that takes no connection. The expected boxes are checked by reading the fixture's `boxes` container directly: its size, and the text and caption of the first entry. The other link test files do the same with 1, 2, 4 and 10. I read those numbers as ACTION_INIT, ACTION_UNINIT, ACTION_INITQUELBRIN and ACTION_RECMODE, and I use those names in every test file so the intent reads off the call. I leave the numeric arguments as they are: 30 and 20 for connect, 1 for record mode, 0 elsewhere.

The captured boxes also move behind an accessor, `boxes()`, in place of the raw member. One test in the TCP link suite installs its own message handler through qplat::setMessageHandler and pushes into `boxes` itself so that it can reconnect from inside the box. That test changes to a `whileBoxShown` hook, which receives the box text. This way the fixture alone records boxes and a test only adds a reaction. I need to check the shared fixture header, which probably needs `boxes()` and `whileBoxShown`, and confirm that the action constants are visible to the tests, probably from the plugin's public header. In the stall file the change is only mechanical: `boxes` becomes `boxes()` and 2 becomes ACTION_UNINIT.

No expectation changes. The stalled-box disconnect still returns 0 faster than socketTimeoutMs and leaves exactly one box, "recv() failed: Error 11\n", with caption "Socket Error". The silent-box disconnect still ends within 1500 ms. The file-transfer and timeout tests still require that no box appears. If these tests pass as they did before, the renaming was faithful.